Glow on advanced text breaks up when the text is zoomed or given a larger font scale. The glow gets cut off at the edges of the text image and loses its shape. Large fonts and large blur values clip it too. On high-density screens the blur looks weaker than on standard screens, because its radius does not account for the backing scale. The glow should look the same at any zoom, font scale and screen density. It should always fit whole inside the rendered text image, so text effects look consistent wherever they are shown.

In `drawGlowInContext` one number, `g`, does two jobs. It is `round(width / 100 * 0.6 * sampleLineHeight())`, where width is the glow radius plus the outline width when the outline is on. It sets the margin around the glow bitmap, and it is also the stroke value passed to `drawTextInContext`. It is computed in text units and never multiplied by `zoom()` or `m_fontScale`, while the text itself is drawn at that scale. In `image()`, the padding `p` comes from the truncated sample line height and likewise ignores zoom and font scale. It also knows nothing about the blur, so the box blur can spread past the padding and be clipped.

The stroke value looks like a percentage of the font size, not a length in points. The real half-width of the stroke around the largest glyphs is therefore stroke / 100 × font size × k / 2, where k is zoom × font scale. A margin that does not grow with k is too small once the text is enlarged. The blur has its own problem. `glowBlur() * zoom()` is a radius in points, but the glow bitmap holds `mainScreenBackingScale()` pixels per point, and CIBoxBlur works in pixels. On a 2× screen the blur comes out half as wide as intended.

I want all these lengths worked out in one place, so that `image()` and `drawGlowInContext` cannot disagree. I'll add a small geometry helper in the anonymous namespace that returns the stroke width, the margin and the blur, plus their reach (margin + blur). The stroke keeps its old formula, so the look of the glow at scale 1 does not change. The margin becomes the larger of the stroke scaled by k and half the real stroke of the largest font plus one point for antialiasing. I could just multiply `g` by k everywhere, but that mixes up the percentage and the length. It also ignores runs whose font is bigger than the sample line height. So I'll scan the attributed string's runs for the largest `pointSize()`, taking the larger of that and the sample height. That also covers text with no font runs. Then `image()` raises `p` to at least `ceil(reach) + 1`, and the blur radius is multiplied by the backing scale before it is handed to the filter.

Edge cases follow. If zoom × font scale is zero, negative, infinite or NaN, `image()` keeps the unscaled height for the old padding and skips the reach term. `drawGlowInContext` returns without drawing, instead of building a bitmap of nonsense size. A negative or non-finite blur becomes 0. I keep the existing checks that `g` is finite and non-negative, and add one that the stroke width is finite. The final round trip through `float` for the filter input stays.

The placement of the blurred image, centred by dividing its size by the backing scale, does not need to change. The blur helpers in the other graphics file move into a shared shadow blur header. That is separate, but I should check that nothing here depends on them.

A test should render glowing text at a zoom above 1 and a font scale above 1, with a large blur. It should check that no non-transparent pixel touches the image border, which would mean clipping. The same text at scale 1 should produce the same stroke as before. The blur's reach should be the same in points at backing scales 1 and 2. A font scale of 0 should produce no glow and no crash. Text whose runs use a font larger than the sample line height should still keep its glow inside the image.